When loop tuning cannot get a good stack, the operator always gets "Transmitting loop is not accorded…", and the sounding goes on. That happens even when every attempt failed because the USB link corrupted or cut short the data blocks. The message then blames the loop wrongly. When every tuning attempt is lost to the link, the operator should be told that the link is at fault, and the sounding should stop.

TuneLoop calls hooks_.Acquire up to kTuneAttempts times. Any attempt that does not acquire, or that acquires with a non-positive Uant, is skipped. When the attempts run out, it shows kLoopNotAccorded and still returns true. Acquire reports only a bool, so a broken sync, transmitter download or receiver download looks the same as a stack that was rejected on its records. I mean to have the acquisition remember whether its last stack was lost to the link, and to expose that through a new hook, StackLostToLink. TuneLoop counts the failed attempts that the hook flags. If all of them were lost to the link, it throws a plat::Exception carrying ProtonLinkSpoiltText. The existing catch then handles that exception, and I should check that the catch does report it.

The bar is "all attempts", not "any". A single link loss among stacks rejected on their records still points at the loop. The hook is optional, and an empty one counts nothing, so the old behaviour stays. Every SetHooks initialiser in the tests gains a fifth member. The test should cover two cases: all three attempts lost, which gives exactly one message equal to ProtonLinkSpoiltText(3) and a false return; and one attempt not lost, which still gives the loop box and a true return.